When a reply stalls past the silence time-out, the HTTP engine aborts it and then still reads from the aborted reply while finishing up, so Qt prints warnings about the closed device. The receiver also gets only a bare "operation canceled" error, while every other cut (too large, encoded, past the deadline) gets its own sentence. Nothing should be read from a reply once it is aborted, and a stall should be named like the other cuts, giving the address and how long it was silent. A stall should still count as a failed attempt and be retried.

Today the engine handles the reply in flight all by itself. It has m_current, a silence timer and a deadline timer, the progress, headersArrived and takeData slots that count and store data, cutOff and abortCurrent to stop a reply, and one large httpResponse. That function stops the timers, releases the permission guard, reads whatever is left, writes or renames the download's .part file, works out the error code, picks an InvalidReply or BufferedReply for the receiver, and decides whether to retry. When the silence timer fires, timeout() calls abortCurrent() with m_cutoff left at None. httpResponse then treats the reply as an ordinary error reply and still calls readAll() on it, because an error body "may still say something". After abort the device is closed, which is probably where the warnings come from. And since no cutoff was set, no text was chosen, so the receiver gets only Qt's cancel message.

I could add a Silence member to Cutoff and guard readAll. But the state for one attempt is spread across a dozen engine members, and every path through httpResponse has to know which of them are still valid. I would rather move one try into its own object, HttpAttempt. It gets the reply, the file name, and limits for bytes, silence and deadline. It owns its timers, reading, the .part file and the abort. In the end it reports an outcome, a cause, an error, and the reply to hand on. Only that object decides whether reading is still allowed, so "aborted, therefore not read" becomes one rule in one place. It must also keep the old care about Qt reporting finished from inside abort(): the result has to be handled a turn later, or a receiver that asks the user something there would hold the connection open. InvalidReply and BufferedReply move into a header of their own, so the engine and the attempt can both use them.

The engine is left with queue policy. In sendFromQueue, a refused or disabled request goes straight to a new deliver(serial, reply), and the guard is released first. That release used to happen inside httpResponse. A failed post/get/put also releases it, as it should. The refused-address text should escape the URL, because the receivers show error text as rich text. attemptFinished drops an attempt that is not m_attempt, which covers stale ones. For the current attempt it retries only when the head is still ours and the failure can pass: a network failure, a silence, or a completed reply with an error. A cut for size, encoding or deadline would hit the same limit again, so it ends at once. If the attempt has no result, the receiver still gets an OperationCanceledError reply. deliver resets m_attempts every time, including when the head was cleared while the reply was on the way.

In quit the attempt has to be deleted before the manager, because it holds one of the manager's replies. The repeated block that writes the permission setting becomes releaseGuard(), used in four places. In the header, httpResponse, progress and timeout are no longer public slots, and the class comment should say that a stall is a failed attempt.

A few edge cases need care. A download cut off must not leave its .part file behind. A download that cannot be written must still fail, and must not look like a success. The retry test has to read m_attempts correctly: ++m_attempts < m_maxAttempts gives the same count as before.

The slow-server test should install a message handler and assert that there are no warnings, with and without retries. The delivered error string should contain "Die Antwort von %1 stockte 1 Sekunden lang und wurde abgebrochen." for that URL. The elapsed time should still show one time-out per attempt. The test server should be able to send extra header lines, so that a packed reply (a Content-Encoding other than identity) can be checked as well.